The scroll request enum has three values, kTop, kBottom and kEndScroll, that leave the view exactly where it was. They suggest jump-to-end behaviour that does not exist, and callers and readers may expect them to do something. The set of requests should contain only ones that actually move the view.

Today scrollView accepts kTop, kBottom and kEndScroll. A horizontal test, EndRequestsChangeNothing, confirms the current behaviour: starting at 123 with an argument of 7, each of these requests leaves the position at 123. They are dead weight in the enum. I could make kTop and kBottom jump to the ends of the range. That would mean deciding semantics nobody is asking for, and kEndScroll would still be a no-op. So I am dropping all three from ScrollRequest rather than giving them behaviour.

Once they are gone, the test that iterates over them can no longer compile, so it goes too. The remaining tests still cover line, page and thumb movement and the changed/unchanged return value. I also need to check the rest of the project for any switch cases or call sites, such as message translation code, that map to these values. Those should probably stop producing a request at all, rather than fall through to some other one.